Exports from the editor don't reliably see the hyperlink jump list: RTF and HTML writers only get jumps if something else has already built them. I want an opt-in setting on the editor's flags so that each RTF or HTML export has the jump list built for it and cleaned up afterwards. Default behaviour stays unchanged.

Today TRVEditRVData just inherits WriteRtfToStream, WriteHtmlToStream and WriteHtmlCssToStream from TRichViewRVData, so the writers see whatever Jumps holds at that moment. The editor already has BuildJumps(forced) and ClearJumps, so the need is to bracket each export with them. Building jumps on every export would change current behaviour and cost work nobody asked for. So I'll gate it on a reserved flag bit exposed as WritersBuildJumps. Without the flag the call passes straight through.

I'll override the three writers, which means checking that the base versions are virtual. Each override goes through one private helper. The helper calls BuildJumps(true), then registers ClearJumps with Finally, so the list is dropped even if the writer returns false or throws. ClearJumps seems to leave the list alone on a read-only editor, and I'll keep that as is. A test should pin down several things. Without the flag the built jumps stay and the output is recorded. With the flag the RTF and HTML output is identical to that recording, and afterwards Jumps is empty and JumpsBuilt is false. On a read-only editor the CSS writer leaves one jump in place.